Model detail variants are picked by distance from the camera alone, so a zoomed camera shows far objects with the coarse variant even though they fill much of the screen, and a camera wider than the player's shows needless detail. The variant should follow how large the model looks on screen. At the player's own field of view the choice should stay exactly as it is now. A zoomed camera should pick the detail a nearer camera would, and a wide one the coarser variants sooner.

Today the static pick in the models code subtracts the eye from the position, scales the squared distance by lod_scale squared, and hands it to choose_variant along with lod_bias. Only models_set_eye tells it about the camera, so the field of view never enters. Apparent size goes inversely with distance times tan(fov/2). I can scale the distance by tan(view/2) / tan(reference/2), where the reference is the player's own field of view. Then at the reference the factor is 1 and nothing changes, which keeps the existing distance tables meaningful. Scaling d2 by the square of that factor fits next to the lod_scale term, so choose_variant and the stored distances stay untouched.

For this I keep view_fov and reference_fov and add models_set_reference_fov and models_set_view, which sets the eye and the fov together. A zoom_factor returns 1 unless both angles are strictly between 0 and 180 degrees. That covers a reference that is still unset (0), cameras with no fov, and degenerate tangents. I also make pick public as model_for_view, so tests can see which variant is chosen. model_draw_lit and model_draw_reflections then use it. Callers that set the camera probably need to move to models_set_view and set the reference from the player's fov, and I still need to look at those.

The test loads a base model and two variants with distinguishable shininess, with lod set to 1 and 0. It checks that the player's view goes by distance alone, and that a 0 reference or 0 fov does the same. It checks that 100 ft at 20 degrees picks the near variant, that narrow close-ups pick the base model, and that a 60 degree reference makes a 110 degree view coarser. At the end it resets the reference and the view so later tests are not affected.